Writing out curve files and putting large plates on the time grid is slow. A plate holds around 400,000 values, and every value pays the full cost of formatting and of working out a unit conversion from scratch. The wanted result is much faster writing and conversion. Numbers should still read back as the values that were written, and values left long by arithmetic should stay at no more than 12 significant digits, as they do today.

Today `convert` works out the ratio between the two unit factors on every call. It rounds the ratio, checks it with `close`, and chooses between multiplying and dividing, even though `from` and `to` are the same for every point of a curve. I'll split that decision into a small `Conversion` object that is built once per curve and applied per value. The rounding and the multiply-or-divide choice stay exactly as they are, so results don't change. `convert` becomes a thin wrapper over it. The callers in the grid walk, `assess_grid`, `put_on_grid` and `set_origin` each build one per curve instead of calling `convert` in a loop. `number_text` goes through `snprintf("%.12g")` and returns a fresh string each time, and `curve_file_text` concatenates those strings.

I'll use `std::to_chars` shortest form into a stack buffer and append straight into the caller's string. One edge case is that shortest round-trip output can be longer than %.12g: for example 0.30000000000000004, which arithmetic leaves behind. So when the shortest form is longer than 14 characters, I redo it with general format at 12 digits. Negative zero still needs to print as 0, which I handle by normalising the value before formatting. A test should pin down several things: 0 and -0 both give "0", 0.30000000000000004 gives "0.3", typical short values are unchanged, and `Conversion` matches the old `convert` for both the multiply case and the divide case.